Two problems with background shell sessions. First, a read hands over the whole unread buffer in one answer. When a command has produced a lot of output, the answer goes past the context manager's per-result or per-step limits and is cut to a preview, so the model never sees most of that output, and the output is gone from the buffer too. Reads should carry only what reaches the model intact and leave the rest for the next read, with a hint that more is waiting. Second, background commands outlive the server. They should be ended when the server exits.

Right now `ShellSession::Read()` swaps the whole `output_` string out under the lock and returns it, and the read answer carries it verbatim. The buffer holds up to `output_limit` unread bytes, and that can be far more than a single tool result may carry. The context manager replaces an oversized result with a short preview and the rest is lost. The buffer has already forgotten those bytes, so they are gone for good. The fix is for the session to give up only a front piece and keep the remainder.

The size that matters is the final JSON answer, not the raw byte count. Escaping grows the text, and a "more bytes waiting" note changes the length depending on how much is left. So I make `Read` take a `max_bytes` cap plus a `fits(piece, remaining)` predicate. It returns an `OutputPart` with the text and the count left behind. The caller can then build the real answer inside the predicate and compare its size with the limit. Escaping never shrinks text, so capping the piece at that same byte limit is a sound upper bound. I considered a simpler fixed byte cut with some margin. It would either waste room or still overflow on output heavy in escapes, so a predicate with bisection is better. The pieces have to end on a UTF-8 boundary, so the search runs over byte counts n and uses the truncated piece for each n. Growing n never shrinks the piece, and `fits` is required to be monotone and to hold for the empty piece, so a bisection finds the longest piece that fits. The predicate runs under the session lock, and the header has to say it must not call back into the session.

Edge cases: empty output gives an empty piece with zero remaining, and the note then stays out. A buffer whose front is a multibyte character that doesn't fit within the cap yields nothing, and `remaining` reports what is left. The status must be read before the output, so that "done" still means the output is all in once nothing remains. The note should only appear when `remaining` is nonzero.

For exit, I want every session of every table, including tables of replaced agents. A process-wide registry held through weak pointers keeps table lifetimes as they are, and a running session stays alive through its own threads. `EndAllSessions` sends SIGTERM to each running session's group. It then polls `GroupAlive` until every group is gone or the grace period (2 seconds by default) passes, and sends SIGKILL to whatever is left. This needs `SignalGroup`, which signals even after the shell has been reaped, because the rest of the group may outlive the shell by moments. Sessions already done before the call are skipped, since their group id may have been reused by now. `SessionTable::Add` has to register with the registry, the server's exit path has to call `EndAllSessions`, and the lock order goes table, then registry, then session.

Tests should pin down the following. A large buffer is read in pieces that each keep the answer at or under `kMaxReadAnswerBytes` and never split a character. The pieces concatenate back to the original. The note's count matches what is left. For exit, a sleeping background command is gone after `EndAllSessions`, and one that ignores SIGTERM is killed after the grace period.